A big STL load can't be stopped once welding is done and the model's arrays are being built. The split welder's build step walks every corner, vertex and face without checking the load's control, so a cancel request is ignored until the whole model is written. The page filling that runs on another thread during the build also goes on regardless of how far the reader has got. The build should notice a stop request promptly, give up cleanly, and keep the background page filling close to what has actually been written.

Right now StlSplitWelder::build releases both parts' tables and prepares the builder. It calls builder.populateAhead() with no argument, then makes three long passes. The first numbers corners in order of first use across both tables. The second writes every position into the vertex slots and widens one PositionBox. The third hands the faces to the builder. Nothing in these passes looks at a LoadControl. Vertices are committed once, after the last one is written, so the builder only learns of progress at the very end. The builder's page filling now starts an array's pages only once the reader has written into it, and stays a bounded distance ahead. With a single commit it would wait until the end, so the overlap would be lost.

I'll give build a const LoadControl* and pass it to populateAhead, so the filler can also stop on cancel. For the checks I'll reuse what the plain StlWelder now has: its static stopAsked helper and kStopLookEvery (65536), not a second copy. The corner loop and the face loop check when their index is a multiple of that interval. Position writing becomes chunks of kStopLookEvery vertices. Each chunk checks first, fills its slots with its own PositionBox, and calls commitVertices with its count and box. The builder then hears of progress every chunk, which matches how the filler paces itself. I'm assuming commitVertices with several boxes gives the same overall box as one. PositionBox is documented as order-dependent, and the chunks go in order, so the result should match, but that is worth confirming in the builder. The last chunk is cut short with a subtraction, numbered - first < kStopLookEvery, rather than first + kStopLookEvery, so it can't overflow near the uint32 limit.

On stop, build returns false, the same as running out of memory. Callers already treat that as a failed load. I still need to look at whether any caller should tell a stop apart from a memory failure. Every call site of StlSplitWelder::build must now pass the control, or nullptr where none exists. An empty model (numbered == 0) skips the chunk loop entirely and never commits, so I'll check that verticesDone copes with that.

Tests should cover three things. A build with no control must give the same vertices, faces and bounding box as before, including counts just under, at and over a multiple of 65536. A control already set to cancel must make build return false before it writes faces. A cancel set partway through must also end the build early, and the filler must stop with it.